The test host can load each plug-in module, check processing and list MIDI devices, but it has no way to show what the editor actually looks like once it is on screen. Layout or painting bugs at the default size or at the size limits go unnoticed until someone opens a real DAW. I want the test host to open each module's editor in a real window at 1028 x 730 and at the smallest and largest allowed sizes. It should save a screenshot of each and fail when an image is missing, the wrong size, or all one colour. It should work headless under Xvfb.

Today parseOptions walks the arguments with a range-for and treats every token as a switch (--process, --devices, --simulator-run) or as a module path. Nothing in it takes a value, so a new option that needs a directory argument can't be parsed that way. I'll change it to an index loop so that when "--screenshot" is followed by another argument, I consume that argument as the directory and skip past it. If "--screenshot" is the last token, the i + 1 < args.size() guard doesn't match. It then drops to the ordinary checks and is probably treated as a module name, which is acceptable for a test tool. The directory is stored in Options as a string and resolved against the current working directory.

The per-module run already calls checkProcessing when asked. I'll add a takeScreenshots call right after it, guarded on the directory being non-empty, so existing runs don't change. Screenshots come before the simulator run so that any failure there doesn't hide the visual check.

For the capture itself I want what the X server actually composited, not a paint into an offscreen juce::Image. Component::createComponentSnapshot would only prove the paint routine runs. It would miss problems with the peer, the GL context, scaling or the window never being mapped. So I put the editor inside a plain opaque Component and call addToDesktop. I size the window to whatever size the editor ends up at, since the editor may clamp the request. Then I pump the message loop for 1500 ms so it can paint. After that I hand the native handle, which is the X window id, to ImageMagick's import and wait up to 20 s. Shelling out is fine because this only runs under a display like Xvfb, and the header comment says so.

I test three sizes: 1028 x 730, 452 x 150 and 1233 x 1092. The last two are meant to be the size limits. I create a fresh editor through createEditorIfNeeded for each size so every capture starts from the constructor path. After each capture I detach the editor from the window, reset it, remove the window from the desktop and pump the loop briefly so teardown finishes before the next one. A missing editor fails the expectation and returns early rather than crashing.

Each file is named from description.pluginFormatName plus the size. I delete any existing file first so a stale image from an earlier run can't pass for a new one. If the peer is null, the window id is empty, import never starts, and the load yields an invalid image.

What the check pins down: the image must load, and it must be exactly the requested width and height. That catches the editor refusing or clamping a size it should accept. I also scan every third pixel in both directions against pixel (0, 0) and require some difference, which catches a black or blank window. The console line reports the actual dimensions, or MISSING, plus a SINGLE COLOUR flag, so a CI log is readable without opening the files.